The message editor window only handles text files. A .syx file, which holds the raw system exclusive bytes, can be neither opened nor saved. A received dump or pasted text made of one huge line makes every keystroke sluggish. Saving does not write back exactly what was opened, because no-break spaces and line separators get changed on the way out. The text typed for a send is also thrown away and reset to "F0 F7" each time the window reopens for sending. Wanted: open and save .syx files, keep very long lines editable, save unedited text exactly as it came in, and keep the send text between sends.

Today the open dialog offers only the text filter, and `OpenClick` reads the file with `readTextFile` and puts it into the memo with `setPlainText`. `writeTo` saves `EXM_Memo->toPlainText()`, and `FixChecksumsClick` reads the same. `prepareSendMode` clears the memo and always sets "F0 F7" with the modified flag off. `prepareViewMode` simply sets the received text. So a user's half-built send message is lost whenever they switch modes. A file that was only opened and saved again can also come out different, because `QTextDocument::toPlainText` turns no-break spaces into blanks and line separators into line breaks.

For the text, I want one way in and one way out. Text enters only through a single helper, `showText`, which sets the memo, clears the modified flag, and records two things: the text as it is put into the memo and the memo's raw characters. The raw characters come from walking the blocks and joining them with '\n', not from `toPlainText`. `memoText()` gives back the recorded original while the raw characters still match it, and otherwise gives the raw characters. Comparing contents is sturdier than trusting the modified flag, since an edit that leaves the text unchanged still sets the flag. `writeTo` refreshes both records after a good save. Saving, the checksum fix, and the send-mode hand-off all go through `memoText()`. `finishSendMode` keeps that text and the modified flag in members, and `prepareSendMode` brings them back. The member still starts as "F0 F7", so the first send looks as before.

Long lines are the cause of the sluggishness. The code comment gives the cost of a megabyte line as about a fifth of a second per key, and lines of 16 bytes do not have that cost. `showText` checks `protocol::hasLineLongerThan` against `kLongLine` (4096 characters). If a line is longer, it lays the text out with `layOutAsMessages` and shows a status line saying the text was rearranged. That function changes only blanks and line breaks, so the bytes and the check's report stay the same. The memo's paste path needs the same treatment. It emits `laidOut`, and I connect that signal to the same status message. When a file is loaded, the "opened" message comes first and the rearranged note follows it.

For .syx I add a filter to both dialogs and decide by the file name's suffix, ignoring case. Opening reads the bytes up to `files::kTextFileLimit`. A file that is too large or cannot be read gets an error instead of half a load. The bytes are shown with `hexMessageLines`, so each F0 starts a line, 16 bytes to a line, just as a reception shows it. Opening either kind of file goes through a shared `loadFile`, which sets the current file name and title. Saving to .syx parses the memo with `HexTextReader`. The first bad byte or a leftover half-byte refuses the save with the reader's description. I don't want to silently drop characters into a binary file. Good bytes go through `writeFileAtomically`, so a failed write leaves the old file in place.

Other pieces move with this. The header needs the new members and helpers. `setAlgorithmSource` is also added and only forwards to the decoded view. The protocol code gets `hexMessageLines`, `hasLineLongerThan` and `layOutAsMessages`, and `hexLines` moves onto a shared template that counts bytes per line explicitly. Both mode-preparing functions now clear the status bar so that no stale message carries over.

Tests should pin down the following. `hexMessageLines` breaks before every F0 except one at the very start and after 16 bytes counted from that F0. `hasLineLongerThan` counts UTF-8 characters, not bytes, and resets at '\n'. `layOutAsMessages` keeps non-digit characters and any leftover, and reads back as the same bytes. On the form side, opening text with no-break spaces and saving it unedited writes identical text. A .syx file survives an open-and-save round trip byte for byte. A malformed hex text refuses a .syx save.